The results window is getting a printable sheet with the laboratory's letterhead: logo, name, slogan and the address line with phone and fax. Today only the report-header code can read the laboratory row and the logo, because both are private to it, and the slogan column is never read. The window would have to repeat that query and the address formatting, and the two letterheads would drift apart. The laboratory data, the standard address line and the logo should be readable by other screens. The slogan should be included. Report headers must print exactly as before.

Right now `encabezadoreporte` does three things inline. It loads `logo.jpg` from the program folder into a QImage. It calls a file-local `leerDatos`, which reuses `amb1().rsmultiusos`, closes it first if it is open, runs a `SELECT ... FROM datos LIMIT 1` over six columns and returns a `Laboratorio` struct. It returns nothing when the table is empty, and a null column reads as empty text. It then builds the address caption: direction plus " telefono: " plus the phone. Report 26 adds the fax only when it is longer than 5 characters, then " email: " and an "RTN: " prefix. Every other report adds " fax: " unconditionally. The struct, the reader and `setCaption` all sit in the anonymous namespace.

The results window needs the same letterhead on its own frame. That means an image label for the logo and a large bold label for the name. Nothing it needs is reachable, and the slogan (`eslogan_lab`) is not read at all. Copying the query into the window would give a second reader of the shared recordset and a second copy of the " telefono: … fax: …" wording.

So I'll make the reader public as `datoslaboratorio()`, returning `std::optional<DatosLaboratorio>`. The struct gets a slogan field placed right after the name, and the query gains `eslogan_lab` in the matching position. I'll keep the `Closer` so the recordset is still closed on every exit. The struct and the three functions probably belong in the shared header that the results window includes, so that needs a look. `setCaption` stays file-local because only the header code uses it.

For the address I'll extract the common form, direction, " telefono: ", phone, " fax: ", fax, into `lineadireccion`. That is exactly what non-26 reports print today. The window gets the standard line, and the header uses it as its default. Report 26 keeps its own construction, which now overwrites that default instead of sharing a prefix with an `else` branch. I considered a parameter for the report-26 variant, but that would push one report's quirks into a shared helper. The window has no use for them, so the override stays local. The logo load moves into `logolaboratorio()`. A missing or damaged file still gives a null image, and `setPicture` with a null image still prints nothing.

There are a few edge cases. With an empty `datos` table the header still blanks the three captions and returns. Callers of the public reader must handle the empty optional the same way, probably by blanking their labels. Because the reader closes `rsmultiusos` both before and after, no caller may be iterating that recordset when it calls in. That was true before, but now more code can trigger it. The `datos` table must actually have an `eslogan_lab` column, or the query fails for every report header too. I need to check the schema and any test fixtures that create the table.

Tests should pin down several things. Headers for report 26 and for an ordinary report must keep producing the same captions as before. That covers the conditional fax, the email and the "RTN: " prefix for 26, and the unconditional fax for the others. The reader should return nothing on an empty table, and should read the slogan and map null columns to empty text. `lineadireccion` should give the exact " telefono: " and " fax: " wording. A missing `logo.jpg` should yield a null image without failing.